File paths are carried around as plain strings. The SBFspot command turns shell arguments into Windows-1252 text through Qt before using them as paths. That makes paths depend on a text encoding and ties the sbfspot code to Qt for simple file access. Paths should be handled as real filesystem paths, exactly as the shell or caller gave them, across the CSV import and the SBFspot code. Existing behaviour should stay the same.

The CSV import has std::string in every signature that takes a path: filePath, loadCsv, loadCsvFiles, fillOriginalsIfExists and save. It hands those strings on to findFileNoCase, readFile, fileExists, the line-list load and save calls, and sbfspot::monthRows. Elsewhere the sbfspot code is moving to the Path type from base/Files.h. monthRows, parseCsv, failAt and dayFileFrom are being switched to take a Path, and the command now builds Path values straight from its arguments instead of recoding them. So this file has to follow. Otherwise it converts back and forth wherever it passes a string into monthRows.

The change here is mechanical. Each path parameter and local becomes a Path, the loop over paths iterates Path, and save collapses onto one line. Nothing else in the logic changes. The file bytes and the lines built from them remain std::string, and dates stay as text. I still need to check a few things that I am inferring. findFileNoCase, fileExists and readFile probably accept a Path already. The loadFromFile and saveToFile methods on the line list should take it too. Callers that pass a data directory as a string may need updating, and I'll look at each one. A test should pin down two things. The first is that fillOriginalsIfExists still finds the yield-list file without regard to case and returns false when it is absent. The second is that loading an SBFspot month file through loadCsv still gives the same import lines as before.